Force-close mode reaches only one window per desktop that declares it holds the card, so other windows holding it stay open. A hung window can also stall the whole pass. Every window holding the card, on every desktop of every window station in the session, should get "ForceClose", and no single window should hold things up.

Right now RunForceCloseMode sends "ForceClose" to one window per desktop, the one whose window property is named by the instance ID. If two windows on the same desktop hold the card, only one is closed. I want to walk every window on every desktop of every window station. I count a window only when the property's value is not null, since a null value probably means it no longer holds the card. A plain blocking send is the other problem: one hung window stops the instance and, through it, the service's pass. So each send gets its own limit, kForceCloseSendTimeoutMs at 5000 ms, and a window whose thread is hung is not waited for at all.

This fits the launcher changes. Instances now run in all sessions at once against a 12 s deadline, and the whole pass stays within kForceClosePassBoundMs. A slow window that still answers can use up to 5 s, and the instance deadline covers two of those. Tests should check that two holding windows on one desktop both get the message, that a window with a null property is skipped, and that a hung window does not delay the windows after it.